The sprite decode flags are bare int32_t constants, and DecodeSprite takes a plain int32_t. Any integer, a literal 0 or an unrelated constant, passes without complaint. Decode flags should be their own type that still combines with |, so that a stray number at a call site fails to compile. Every caller, this test's helper included, should keep building and behave as before.

Right now SpriteQuadCapable (4) and SpriteKeepAlpha (8) are inline constexpr int32_t values, and DecodeSprite accepts int32_t flags. This test has a local Decode helper that takes int32_t flags and forwards them. Its callers pass a literal 0 for the opaque ground sprite, and the call that decodes the starfield background into scene.backgroundSprite passes 0 straight to DecodeSprite. I plan to make the flags an unscoped enum with an explicit int32_t base, plus an explicit "none" member with value 0. An unscoped enum keeps the existing names and values, so SpriteQuadCapable and SpriteKeepAlpha still mean the same bits. A class enum would force a rename at every call site. I also add a constexpr operator| that returns the enum type, because otherwise SpriteQuadCapable | SpriteKeepAlpha decays to int and no longer converts back.

The catch is that a literal 0 does not convert implicitly to the enum. So every place that passes 0 has to switch to SpriteNoFlags. That covers this helper's parameter type, its ground call site and the starfield DecodeSprite call here, and probably the similar helpers in the other render tests. Nothing should change at run time, since the underlying values stay the same. The existing presentation tests should pass untouched. The real check is that the suite compiles with the new signature.